In dual EMF/EMF+ files, GDI drawing records that come before the EMF+ header is reached are being skipped as if they were fallbacks for EMF+ records. Nothing in EMF+ has replaced them at that point, so they are meant to draw. A rectangle drawn before the header goes missing from the rendered page. Such early GDI records should render, and the EMF+ content after the header should still render as it does now.

At present EmfPlayer::play skips every drawing record once m_plusActive is set, unless the EMF+ side is inside a GetDc span. A dual file is marked as EMF+-active before the first EMF+ comment is played, so GDI drawing ahead of that comment is suppressed. That is wrong. Skipping is meant for GDI records that duplicate EMF+ content, and that only holds once the EMF+ header has actually been played. My plan is to give the EMF+ state a flag, set when the header record is processed and read through a started() accessor next to inGetDc(). The skip condition then also requires m_plus.started(). I'd rather not clear m_plusActive until the header arrives, because other places probably depend on that flag meaning the file is dual. Those still need a look.

The test is the existing brushesAndHints test, renamed brushesAndDualFiles since it already covers dual-file handling too. It builds an EMF with a blue brush and a rectangle at 0..50, then the EMF+ header comment carrying a DrawString, then a rectangle at 0,350..50,400. The early rectangle must appear blue at (20,20). The later one must stay white at (20,380), because after the header its GDI duplicate is suppressed. The text must still ink its box.